Each capture source recycles its frame memory through a pool type that lives only in the capture code, while the renderer handles pixel buffers separately. Capture and rendering should share one buffer pool, so pooled frames pass straight to the renderer and are still shown correctly.

Today NDIReceiver keeps a FrameBufferPool from the capture code as pool_, and its static copyFrame writes each received BGRA or BGRX frame into a BgraBuffer taken from that pool. The DeckLink input, the camera converter and the benchmarks use the same capture-only pool. I want capture to use the pool that sits with BgraBuffer in the render code instead of keeping a second pool type. The pool takes a size policy, and a capture source only ever needs the size of its latest frame, so each member pool is built with Sizes::lastOnly. That includes pool_ here and the pool in copyFrame's callers. Apart from its pool type, copyFrame keeps the same parameters and return type.

The same switch has to happen in the DeckLink, camera, NDI tests and benchmark code. Pooling brings one real risk. A new frame can land in the exact memory of an earlier one, and if the scaled-frame cache recognises a frame by its memory, it would show a stale picture. A test should deliver two different colours through a lastOnly pool and check that the second one is rendered.